The command-line tool can only use the seventeen classic dithering methods. The engine now has two perceptual methods, "perceptual" and "screen", and the CLI cannot choose them. Users also have to pick the 4- and 2-colour palettes by hand, even though the model can rank the best palettes for a picture. The CLI should accept these methods by number or name and list them in the help text. It should allow tuning how much error the perceptual methods pass on, accept "auto" for --palette4 and --palette2, and print the chosen indices so a run can be repeated with fixed values.

Today ParseMethod accepts numbers only up to kMethodCount, and the kDither error message hardcodes "1..17". The usage text is a fixed raw string, kUsage. --palette4 and --palette2 only take comma-separated indices through ParseIndices. ConvertOne has two paths. It calls LoadSourcePicture directly when there are no tones. When there are tones it calls LoadWithTones, which replays each tone as MoveSlider plus Set and then runs RunLoadConversions. The output line prints only when a base is given.

The method table elsewhere now runs up to kAllMethodCount, with captions "Perceptual" and "Screen" and a one-line MethodSummary for each. The help text should be built from that table rather than copied into a string, so it cannot drift. I'll rename the template and mark the spot with @PERCEPTUAL@. A Usage() function fills it with one line per method from kFirstPerceptualMethod to kAllMethodCount: the number, the lower-cased caption padded to a fixed column, then the summary. The error text for an unknown method should quote kAllMethodCount in place of 17.

Strength is new state on the model, which now carries strength_ into ConversionInput. The CLI parses it with ParseInt over 0..100 into an optional and calls SetStrength only when it is given. The default therefore stays each method's own per-mode value. Passing --strength with a classic method would be silently ignored, so ParseCliOptions rejects it after parsing. The check sits there because the option order is free and the method may come later on the command line. The message names the perceptual methods and the offending caption.

For "auto" I use the model's BestPalettes. It ranks palettes against the work picture, so it has to run after the tones are applied and before the load conversions. LoadWithTones is already that sequence. I'll route auto-palette runs through it as well, even when there are no tones, and have it return the chosen indices. ChoosePalette takes the top entry, writes its colours into the swatches of the active mode and builds "a,b,c,d". If the ranking is empty it returns nothing and the palettes are left as they are. "auto" only matters for the mode that uses it. AutoPalette checks the mode, so --palette4 auto under mode 2 changes nothing. Setting the flag from value == "auto" also means a later explicit list clears an earlier "auto".

Reporting matters because "auto" is only useful if the user can see the result. The normal line gains ", palette a,b,c,d". When only exports are written there is no base. In that case I still print the input name and " palette …" so the choice is not lost. With no base and no choice, nothing prints, as before. Quiet still suppresses all of it. The include order also gets tidied.

Tests should pin these points. Help text lists "18 perceptual" and "19 screen" with their summaries, and has no stray marker left. "-d 19" and "-d screen" parse, and "-d 20" gives the error naming 1..19. --strength 101 is refused, and so is --strength with floyd. "--palette4 auto" in mode 4 prints a palette of four indices between 0 and 15, and the same run with those indices given explicitly gives the same output. Auto with only --cas prints "INPUT: palette …". A plain run's output line stays unchanged.